When a section list in the main section window gets keyboard focus, its first row becomes current without being selected. The code treats that row as a real pick: it fills in values, redraws the picture and sends that section back to the caller. Only a row the user actually selects should count.

In writeToCaller, pickDefaultRow skips its default whenever currentRow() is 0 or more. listText reads currentItem(). So a list that only got focus counts as picked. The default row is never applied, and the first row's text goes back to the caller. The click handlers and picture painters elsewhere use the same currentRow() test and are triggered by currentRowChanged, so the fault is general. I'll add one helper, section_form::selectedRow, declared in Section_Main_parts.h. It returns the row of the first selected item, or -1. Every call site switches to it, and the connections move to itemSelectionChanged. I don't want to patch just this one spot.

Here, listText must fetch the item by the selected row, not through currentItem(). The current item and the selected item can differ. A test should give a list focus by the keyboard without selecting anything. It should then check that the default row is still chosen and the default text is sent to the caller.